The shared C header fails to compile under pre-C11 C compilers because it relies on _Static_assert unconditionally. Users building the C side with C99 or gnu89 need the header to work there while keeping its compile-time layout checks.

Right now the non-C++ branch of the header includes stddef.h and defines LMVIEW_STATIC_ASSERT as _Static_assert with no condition. C11 introduced that keyword, so under an older -std setting the header either errors out or depends on a compiler extension. The checks still matter because they guard the struct layout shared across the boundary. So I want the C11 path only when __STDC_VERSION__ is at least 201112L. Otherwise I fall back to a typedef'd char array whose size becomes -1 when the condition is false, which makes compilation fail.

Each fallback typedef needs its own name, so I build it from __LINE__. Pasting needs two levels of macros so that __LINE__ expands before ## joins it. Two asserts on the same line, or in different headers at the same line in one scope, could clash, but that case is probably rare. The msg argument is dropped in the fallback, and some compilers may warn about an unused local typedef. The C++ side is also being moved off C++14-only helpers such as std::enable_if_t, which fits the same aim of working with older standards. A test should compile the header with -std=c99 and with -std=c11, and also confirm that a deliberately false assertion still fails under both.